There is no way to stop a statement or fetch that is stuck waiting on the server. A connection used by one thread cannot be interrupted from another, so a long query blocks until the server answers. Users need to cancel it from another thread and get the server's cancelled-operation error in the waiting call.

The driver interface, ISQLConnection, offers connect, disconnect, and getting and setting options, but nothing that another thread can safely call while a call is in flight. I am adding a pure virtual cancel() to the interface and spelling out its contract in the comment. It may be called from any thread while one other thread uses the connection. It answers success and does nothing when no call is running or the connection is not open. On failure it returns a driver code and leaves the error text untouched, because that text belongs to the thread whose call is being cancelled. The caller must not connect, disconnect or release the connection at the same time. Another option would be a connection option set through setOption, but then a cross-thread call would share a path that writes ordinary state and error text, so a dedicated method keeps that contract clear.

Since the method is pure virtual, every implementation has to provide it: the driver's Connection class and the test fake, which can simply return success. The wrapper, TSQLConnection, gets a CancelOperation method that never throws. It keeps the open driver connection in a target pointer guarded by a mutex, set and cleared under that mutex, so a cancel cannot race with disconnect. Tests should check that cancelling with no call running, or on a closed connection, is a successful no-op. They should also check that a blocked query fails with the server's cancellation message, and that a failed cancel returns false without changing LastError.